The watch list can grow past the size limits it is meant to respect. Any write of the whole pattern list is accepted as-is, whether it comes from toggling a chip, adding a typed pattern, or loading stored preferences. An over-limit change should be refused and store nothing. The settings window should learn the reason, and an oversized stored list should be cut back with a logged error.

Right now `Setting<T>::set` always publishes the new value to observers and then calls the save callback. Nothing sits between the caller and storage, so `watchPatterns` takes any list it is given. I could check limits inside each `AppSettings` helper. But `resetWatchPatterns` and any other writer would slip past, and I want every write of this setting covered. So I'm giving `Setting` an optional check that runs before publishing. The check may tidy the value in place, or it may return a reason. If it refuses, nothing is published or saved, and `set` returns the reason as `std::optional<std::string>`. With no check, behaviour is as before except that `set` now returns nullopt.

`watchPatterns` then needs its own binder, `bindWatchPatterns`. It passes `tidyWatchList` as the check. It also runs `fitWatchList` on the stored or default list and logs how many patterns it dropped. `toggleWatchPattern` now returns the refusal. `addWatchPattern` reports false on refusal. Callers in the settings window probably need a look so they show the reason. Tests should pin three things. A refused set leaves `get()` unchanged, calls no observer, and calls no save. An accepted value is saved in its tidied form. A set with no check behaves as it did.